When a game is saved, it can write more balls than the next start will read. The reader stops at a fixed room for balls, so those extra records are wasted and can push the state past the reader's allowance. A save should write no ball that a load would skip.

Today SaveBallList writes every ball of the list under prefix.list.ballK. LoadBallList reads records only until one is missing or the BallRoom it is given is used up, counting each ball off that room. A game can hold more balls than that room at times, so the writer stores records no start ever reads. The per-ball size budget beside kBallEntries assumes the stored balls fit the reader's fixed allowance, and that only holds if the writer stops where the reader stops. I'll give SaveBallList a BallRoom& and count each written ball off it, just as the reader does. Games then pass the same RoomForBalls(borndiametermin) they load with, and save their lists in load order, so the room carries across lists the same way.

Callers need updating. The tf game's SaveState now builds the room first. The test field's plain SaveBallList overload passes a full room of kMostHeldBalls. A test should write two lists with one room and check several things: the room left over, the stored entry count at nine per ball, and that a reader given the same room reads back exactly those balls. It should also cover the edge cases of room zero and a room larger than both lists.